The 7-byte definition-file date stamp can only be used inside this private file, yet the public header's new extended update records and list nodes must carry it for solo definitions. Make the date type available from the public header, with a single definition.

Right now this private file defines the date stamp type tagVXDEFDATE (a 4-byte part, a 2-byte part and a 1-byte part, all uninterpreted) inside its own pack(1) region. It also asserts that the type is 7 bytes. The definition record tagSOLO_DEF_MEM_RECORD_INFO embeds it as stDefDate at offset 4. The extended records in the public header also need stDefDate, so they need the type too. If I define it a second time, the tag gets redefined wherever both headers are included. So I move it into the public header's packed region as a typedef and remove the local copy. This file probably picks the type up from that header already, but I need to check that the include comes before the record.

The record's asserts stay in place: 295 bytes in total, stDefDate at offset 4 and dwDefData at offset 11. They still pin the 7-byte layout indirectly, because a padded date would move dwDefData. Before I drop the standalone size assert, I should confirm the public header's pack(push, 1) really covers the new definition. It may be worth adding a size assert there. The public header uses C-style comments, and the moved comment should keep that style.